Job reception has two places that create a new spool file in the RawFolder and fill it. One fills it from a handed-over data file that cannot become the spool file itself. The other fills it from the pipe connection. Each place repeats the same sequence by hand: pick a temporary name, open it for writing, and delete the file if anything fails. The two copies have already drifted apart, for example in their comments. The wanted outcome is a single path for creating a spool file. Either source must leave nothing behind when a job does not arrive whole.

Today ReceiveJob has two branches. When the data is not handed over, it calls NewTempFile(raw_folder, 167), opens that path with GENERIC_WRITE and CREATE_ALWAYS, and throws Exception(GetLastError(), 180, L"NamedPipe") if the handle is invalid. It then runs CopyToSpool inside a try, and a catch-all deletes spool_path and rethrows. The fallback in TakeOver does the same open, throw, delete and rethrow, but its body is CopyFileBytes followed by SyncSpool with opening.size, and it lacks the comment explaining why the delete succeeds. Only the fill step differs. Everything else is copied, so a future fix to cleanup would need to be made twice.

I plan to pull the shared part into a small template helper. It takes the raw folder and a callable that receives the open FileHandle and writes into it. It returns the path on success and deletes the file on any exception. Both call sites then become short lambdas. In ReceiveJob the lambda captures `received` by reference and assigns CopyToSpool's result. In TakeOver it copies the bytes and syncs. I prefer a template over a std::function because the callables are local and nothing needs type erasure. A plain function taking the source as an argument won't work either: one source is a pipe connection and the other a file descriptor, each with its own sync step.

The ordering edge case has to be kept. The FileHandle is scoped inside the try, so it is destroyed before the catch runs. That means DeleteFile acts on a closed file, which is what the existing comment relies on, so the helper keeps that comment. The failure after opening still throws Exception with 180 and L"NamedPipe", and the temp file number stays 167, so callers see the same errors. The later check that compares received against job.size, and deletes the spool file on a mismatch, stays outside the helper. It is a check on the whole job, not a fill failure. In TakeOver, `received` is presumably set from opening.size elsewhere, so that needs a quick look to confirm it is untouched. I'll also rewrap the header comment while I'm here.

Tests should pin down four things. A fill that throws partway leaves no file in the RawFolder. A failed open surfaces the same exception code. A successful pipe receive returns a path whose size equals the bytes copied. The TakeOver fallback produces a spool file with the handed-over contents.